Posting a score is slow when the week and day leaderboards hold many rows tied with the new score. To report the week rank and day rank at commit time, the store counts every equal row stored before the new one, and that count grows with the number of ties. The overall rank avoids this for freshly stored rows by counting the few equal rows stored after them instead. The week and day ranks should work the same way: same results, but without cost that grows with large ties.

RankInDays starts at 1, adds a single daysAbove count of rows scoring higher across the whole day range, then loops over each day and adds dayEqualBefore, the rows with the same score and a smaller seq. For a row that CommitBatch has just written, nearly all equal rows come before it, so that per-day count covers almost all of the ties. RankOfRecent already avoids this for the overall rank by counting the equal rows after the row, which for a new row are few.

I am giving RankInDays a `recent` flag with the same meaning as in RankOfRecent. For each day I run a per-day dayAbove query that gives the above count and the equal count. When recent, I add both and subtract dayEqualAfter. The equal count includes the row itself, so the rank starts at 0 instead of 1. That makes above plus equal-before plus one, the same value the non-recent path gives. The non-recent path keeps 1 plus above plus dayEqualBefore, but its above count now also comes one day at a time, and days.first to days.last is a week at most. Both CommitBatch calls pass true. Every other caller of RankInDays has to pass false, and I need to check where those calls are. I also need to confirm that dayAbove really returns the equal count as its second column, and that dayEqualAfter exists on Connection with the same four bindings.

A test should check that both modes give the same week and day ranks: with many ties, with ties spread across several days of a week, with the new row alone in its day, and with a higher score on another day of the same week. The rank shown when a score is posted should match the rank a later read returns.